Several source files have fallen out of the project's formatting style. Some lines run past the column limit, some continuation lines are mis-indented under their opening parenthesis, and some trailing comments are misaligned. The code should be brought back into the house style so formatting noise stops cluttering later reviews. Behaviour must not change.

In the sector table file, the signature of write_sector_table runs past the line limit, so I break it after the Season parameter and align SectorTables& t under the opening parenthesis. The header initializer in sector_table_lines gets the formatter's packing, which puts the empty string and the first heading line together. Nothing else in this file changes. sector_table_lines still writes the same strings in the same order, and the padding loop up to 30 rows stays as it is.

The same pass covers the other sources. It re-indents the parameter continuations of sector_by_chapter, sector_by_question and append_to_packet. It wraps the long IoError throw and the long for-loop lines, and realigns the member comments in Assembly and SectorDraw. I use the formatter rather than editing by hand so the result is consistent and reproducible. None of this is behavioural, so a test only needs to confirm that the build succeeds and that the existing output tests, such as the sector table lines, come out byte-identical.